When a build is asked for whole packages, nothing gets read or processed until the full list of modules inside every package has been gathered. On large packages the workers sit idle through that listing. They should start on the first modules as soon as those are known.

Right now `package_modules` walks the packages depth-first with a `todo` stack. For each name it calls `finder_.find`, and for each package it calls `submodule_names`. It collects every name into a vector, and only after that does `walk_all` loop over the vector and call `walk.request` for each one. All of the folder listing therefore happens before the first request reaches the walk. I am assuming the walk's workers start reading files once a request arrives, so the listing time is pure delay.

I'm replacing it with `request_packages`, which takes the `ExactWalk` and `RootRecord` and calls `walk.request(name, roots)` the moment it pops each name from the stack. I keep the same traversal: reversed push order, so the listing order is preserved. The set and order of requests should therefore match the old result exactly. Non-packages, and names whose `found.spec` is empty, are still requested and then skipped for expansion, as before. I also need to update the declaration and the `kPackages` case in `walk_all`. A test should pin down that package requests produce the same graph and request order as before, including nested subpackages and names that are not found.